When a chord has no playable shape, the chord diagram draws only an empty box with strings and tuning names. It looks like the drawing failed. The box should tell the player plainly that no playable shape exists, and the rest of the display should stay as it is.

Today DrawChordDiagram draws the box, the string lines and the tuning note names under each string. When view.selected is null it returns early. There is no fret label, no dots and no barre, so the user sees a bare grid with nothing to explain it. I want to keep that early return, so the voicing code still never touches a null pointer. Before returning, I will fill a horizontal band across the middle of the box with the BOARD colour, from x0 to x0 + 6*d and from y0+38 to y0+74. Then I will centre "no playable" and "shape" in WHITE on that band. The band covers the string lines behind the text, which keeps the lettering readable. The text is drawn only when fonts.medium exists, matching how the rest of the function treats missing fonts.

The existing test for a chord with no shapes has to change. The band region, y 203..239 on screen, should be BOARD at the string columns, and it should contain a fair amount of WHITE lettering. The rest of the box should still use only the box colours, so the old colour scan must skip the band rows.